TComm exposes every line setting and time-out as its own getter/setter pair. An open port gets reconfigured once per call, so configuring several fields at once means repeated partial applies. Callers should be able to change the line settings, and the time-outs, as one whole each, applied to the port in a single step.

Today each TComm line and time-out setter except SetParity goes through a macro. It assigns one field of d->line or d->timeouts and, if the value changed and a port is open, calls applyLineSettings or applyTimeouts. A test fixture that sets baud rate, interval time-out and both XON/XOFF flags does so before OpenComm and triggers no apply, but the same calls on an open port would trigger several applies in a row, each with a half-updated configuration. The LineSettings and Timeouts structs already exist in the port layer. I want to move them into a shared line_settings header and have TComm take and return them whole. I prefer this over adding batching to the macro setters.

The existing behaviour must carry over. Setting the same values does nothing, and a change of parity alone is only stored until the next other line change or the next open. I document that in the header. Callers such as apply_link_line_settings then read the current settings, modify them and set them back. This fixture only sets what it needs on fresh structs, which keeps the defaults for the rest. A test should still confirm that 0x11/0x13 pass through with XON/XOFF off and that the open brings exactly one 'S' notification.